Changing the window font or the memo font at runtime frees the previous font while the form's controls are still set to use it. Until the new font is applied, the controls hold a deleted font handle, which can cause bad redraws. Font changes should switch over cleanly, with no control left pointing at a freed font.

Right now SetWindowFont and SetMemoFont create the new HFONT and then call DeleteObject on the current windowFont_ or memoFont_ straight away. Only after that do they store the new handle and call ApplyFonts (plus Layout for the window font). So for a moment the controls are still set to a font object that no longer exists. If ApplyFonts or Layout trigger any painting or text measuring in that gap, GDI works with a dangling handle. Freeing the font the controls still reference is the whole problem.

The fix is to keep the old handle in a local, install the new font, run ApplyFonts (and Layout), and only then delete the old one. I keep the early return when CreateDescribedFont fails, so the current font stays in place. The null check still covers the first call. ApplyFonts probably assigns each control from the members, and I still need to confirm that it covers every control that uses these fonts. A test should change each font twice and check that no control still holds the freed handle.